The drive command result codes (device not present, low memory, invalid parameter, command failure) are declared privately in the SATA header under their own names, apart from the shared error table where every other error code lives. They should be listed in the shared table with the table's naming. Then callers and error reporting use one set of names, and the values stay as they are.

Today the microcode download routine returns kKvSataInvalidParameter when an image needs more than kKvMaxDownloadSectors sectors. Without that check the 16-bit segment offset would wrap. It also sets kKvCommandFailure in both the command's ResultCode and the returned code when the drive refuses a segment. These constants live in the SATA header. The shared error table holds the package codes in the KV_..._ERROR style, and the drive codes are its natural home. So I am adding KV_SATA_DEVICE_NOT_PRESENT_ERROR, KV_SATA_LOW_MEMORY_ERROR, KV_SATA_INVALID_PARM_SPECIFIED_ERROR and KV_COMMAND_FAILURE there with the same values (0x00100001, 0x00100004, 0x00100006, 0xDEADBEEF), and the SATA header will include the table.

I am dropping the old names instead of keeping aliases, so nothing can drift apart later. That means every user has to move to the new names: this download code, SendPassThrough, and possibly others I still need to grep for. Behaviour must not change. A test should check that an oversized image still returns 0x00100006 and that a refused segment still gives 0xDEADBEEF in both the return value and ResultCode.